The sample content generator writes content that would fail in the game. The harbour stage lists only its own resources, but its scenes also use the common resources and the crate's key, which comes from the inventory list. The lighthouse and the garden name no lists at all. The garden stage names no scene file, and no garden scene is written. The navigation hints point at layers called "to_lighthouse" and "to_harbour", which the scenes do not have. The generated tree should resolve fully, so that it passes the build-time content check and loads cleanly in the game.

Right now LevelsXml gives the harbour stage one resource list, data\scenes\harbour\resources.xml. The lighthouse stage is a self-closing element with no resources. The garden stage has a scene_folder and a playlist but no scene_file. The content lint that is about to gate make_sample_content holds that a location's scenes draw only from the lists its stage names, so every stage has to name what it uses. The harbour needs the common list and the inventory list, because the crate's key lives there. The lighthouse and the garden each need the common list.

The garden is the bonus story's placeholder stage. I would rather give it a real scene than drop the stage. I'll add scene_file="garden.xml" and write a minimal garden.xml: one flat "back" layer at location/back, 1024 by 768, with empty maps and scripts. The navigation file names layers that no scene has. The harbour and lighthouse scripts test clicks on the 'door' layer, so the hints should point at "door" in both directions. Renaming the scenes' layers would also work, but the scripts already use 'door', so changing the hints means touching less.

The loading tests are affected. The harbour's queue now holds the harbour's own entries plus the common and inventory entries, so the count of 4 becomes 34 in both places that check it. The test "a stage without lists still goes through its steps" relied on the lighthouse having no list. It now has to remove the lighthouse's resources element from the written levels.xml before starting, so that it still covers a stage with no lists. Beyond those counts, the thing to pin down is that the content lint reports no misses on the generated tree.